When the library refuses a client's write itself, the host is only told afterwards and cannot change the outcome. Hosts want a say: answer the write with a different status, or wait for whatever blocked it to clear and have the write checked again.

Today runWriteRefusedCallback takes the refused feature's name and status, copies refusedContext_ and refusedCallback_ under the lock, and calls the callback outside it. It returns nothing, so the callers in the other files answer the client with the status the library picked. The callback type returns void, which leaves the host nothing to answer with. I change GevWriteRefusedCallback to return an int. That int is the GevStatus to answer with, or 0 to mean "I waited; check again." runWriteRefusedCallback now returns it. With no callback set, it returns the incoming status unchanged, so behaviour without a host callback stays as it is.

The callers have to follow. The override of writeRefused now returns the status as a uint16_t. The write path stores the value again when it gets 0, and a second refusal is answered with its own status. It goes ahead as a success when the value is taken on the second store. Tests should pin down four cases: no callback, a substituted status, a retry that succeeds after 0, and a retry that is refused again.